The "refused key" result (level 0, nothing found) is spelled out as a literal WalkEnd in several places: the single-key walk, the batch lookup when a key's level is too deep, and the batch lookup when there is no root row. These copies can drift apart. I want one shared definition, so that batch and single lookups always refuse keys identically.

Today walk_key returns WalkEnd{0, 0, 0, 0, 'E', false} when walkable rejects the capacity or level. The batch path in this file repeats that exact literal twice. Once is in start, when level_of gives a level above max_unpacked_level. The other is in tree_lookup_many, when *capacity is below 1. The comment there already says every key is refused "as tree_lookup refuses it", so the intent is that the three results match. Nothing enforces that, though. If someone edits one copy, batch results would quietly differ from single lookups.

I am defining a constexpr refused_walk next to WalkEnd in the walk header, with a comment, and using it in all three places. I prefer a named constant to a helper function because the value is plain data. Behaviour does not change: the values passed to lookup_answer are the same. A test should check that tree_lookup_many with capacity 0, and with a key above max_unpacked_level, writes the same level, value and status as tree_lookup does for that key.